Saving a preset fails to build on Windows because the preset code opens files with POSIX open flags and a narrow path. Preset files should be created or overwritten through the same wide-path file helpers already used for reading, so that saving works on every platform.

The Windows file-access helper already has openForReading, which uses _wopen with _O_RDONLY, _O_BINARY and _O_NOINHERIT. It has nothing for writing, so writePresetFile still calls ::open on path.c_str() with O_CLOEXEC and mode 0666. On Windows that path is wide and those flags do not exist. I'm adding openForWriting next to it, and its Linux counterpart, declared in the shared header. The Windows version uses _O_WRONLY | _O_CREAT | _O_TRUNC | _O_BINARY | _O_NOINHERIT with _S_IREAD | _S_IWRITE, which is why sys/stat.h is needed. _O_BINARY matters so the XML bytes are written without newline translation. _O_NOINHERIT keeps the "not inherited by child processes" promise that O_CLOEXEC gives on Linux.

Failures must still return -1 with errno set, because the caller reports lastError(). The preset code also has to move its read path, its locale parsing and its write-length cast over to portable helpers. A test should save a preset to a new path and to an existing, longer file. It should then check that the file is truncated and that the bytes match exactly, with no CRLF. It should also check that opening a missing directory returns -1.